Formatting a large memory entry for a scan still leaves expensive work under the interpreter lock. The formatted text is a temporary, but it is freed, and its result string built, while the lock is held. For multi-megabyte entries this stalls other threads, so it should happen outside the lock where possible.

Today py_format_entry_for_scan runs format_entry_for_scan inside unlocked, sized by entry_bytes, which counts the key, the value and the optional source. It then wraps the returned std::string in a std::string_view before calling to_py. The view overload only reads the text. The temporary string is then destroyed back in the caller with the lock held, and for a large entry that deallocation is not free.

The conversion layer now has a to_py(std::string&&) overload that converts the text and then hands the string to discard, so a value that dies with the conversion is released without the lock. The fix is to drop the string_view wrapper and pass the returned string straight through as an rvalue, so overload resolution picks the consuming form. I am also reflowing entry_bytes onto several lines, which does not change its behaviour. A test should check that the Python result for large entries, including text beyond ASCII, still matches the formatted output.